The swing tests carry their own hand-rolled fake play head that reports tempo and PPQ position. Other test suites probably need the same thing, so it should be one shared, reusable test play head and not a private copy in each suite.

Right now this test header defines FakePlayHead as a juce::AudioPlayHead subclass. Its getPosition returns nothing when hasPosition is false. Otherwise it builds a PositionInfo and sets bpm and ppq only when those optionals are set. Tests set these fields before each block. This is generic test scaffolding with nothing swing-specific in it, so duplicating it in every suite that needs a host position invites drift.

I'm moving the play head into a shared TestPlayHead header under veldra::test. Here I keep the name FakePlayHead as a using-alias so existing swing tests compile unchanged. The alias only works if the shared type keeps the same public members (hasPosition, bpm, ppq) and the same semantics. That means an empty optional when there is no position, and unset fields left unset. I need to check that the new header exists, is on the test include path, and exposes exactly those fields. I don't plan a new test. The existing swing tests, including the no-position and missing-bpm cases, should pass as before.